Three places take a file name across the UTF-8/UTF-16 boundary: binding a stream to a file, speaking from a file, and speaking into a wave file. Each refuses a name that does not round-trip exactly, but each repeats that check by hand, so the copies can drift apart. We want one shared exact conversion, in both directions, that all three use. That keeps ill-formed names rejected the same way everywhere, instead of being silently bound or read under another name.

Right now SpStream::BindToFile and SpVoice::TextForRequest each convert the wide name with Utf16ToUtf8. Each converts it back with Utf8ToUtf16 and returns Status::InvalidName if the result differs from the input. SpeakToFile does the mirror check on the caller's UTF-8 bytes. The rule is the same each time: a lossy conversion turns each fault into U+FFFD or "?", so it cannot round-trip. The rule is right, but it is copied by hand, and a fourth caller could easily forget the comparison.

I'll put the round trip in the codec module as Utf16ToUtf8Exact and Utf8ToUtf16Exact. Each returns std::optional, so a caller cannot get the path without checking for failure. The call sites just test for empty and dereference. In SpeakToFile the string_view include is then probably unused, so I'll drop it. A null filePath still maps to the empty string. Tests should pin down two things. First, a lone surrogate in the wide name and invalid UTF-8 bytes must both yield InvalidName. Second, a valid non-ASCII name must still bind or read under exactly that name.